When a print preview opens, it shows up but does not take keyboard focus. The user has to click it before typing. When printing is asked for again while a preview is already open, focus stays on the main window instead of moving to the existing preview. The preview should take focus in both cases, as a modal dialog would.

PrintDialog::open makes the preview non-modal so that only the calling page is blocked from input. It then calls show() and returns. A non-modal show() does not reliably activate the window, so keyboard focus can stay where it was. When the print path is hit a second time and finds a preview already open, it probably reuses that preview through the same open routine, so the missing activation affects that case too. The fix is to call raise() and activateWindow() right after show(). I am not making the dialog modal, because the tests require !isModal() and only the page should be blocked.

The test should check two things. First, QApplication::activeWindow() becomes the dialog on first open. Second, after I deliberately activate f.main() and print again, previewsOpen() stays at 1 and the active window moves back to preview(). Activation is asynchronous with the window manager, so I will wait for it with YF_TRY_VERIFY rather than check it once with QVERIFY.